The hardware device list picks up entries that are not devices. Every name inside a /sys class folder is taken as a device, so plain control files such as net's "bonding_masters" appear next to real interfaces like eth0. Sound card naming from /proc/asound/cards is also loose. It accepts any line with a leading number, a '[' and a " - " anywhere, and it can store an empty name. Only real device folders should be listed, and card names should come only from the card's own header line. That parsing should be public so it can be tested on its own.

Today `ListDir` returns every entry of a folder except "." and "..". `FillFrom` uses it to walk class folders, so a file sitting beside the device links becomes a device. The net class has exactly such a file, `bonding_masters`. The fix belongs in `ListDir` itself: keep an entry only when `DirectoryExists(dir + "/" + n)` holds. Under /sys the class entries are symlinks to device folders. That only works if `DirectoryExists` follows links. I expect it does, but it still needs a check. The sound loop also goes through `ListDir`, and its `card*` entries are links to folders, so they survive the filter.

The card parser, `SoundCardNames`, sits in the anonymous namespace. It looks for " - " anywhere on the line. The bracketed id and the driver part come before the name, so the dash should be searched for only after the closing ']'. A header line without a ']' should be skipped. The continuation lines of /proc/asound/cards begin with blanks and text. They should fail the leading-number test and be skipped, and I should confirm that `ParseLeadingInt` returns the -1 default for them. A trimmed empty name should leave the card out instead of mapping it to "". The range check of 0 to 255 on the index stays.

I am moving the parser out of the anonymous namespace and renaming it `ParseSoundCards`. I am also declaring it in the header with a comment that gives a sample line, and the header gains `<map>`. A test can then feed it text directly without building a fake /proc tree. The call in `FillFrom` switches to the new name. I considered leaving it internal and testing only through `FillFrom`. That makes every parsing case cost a directory fixture, so exposing the parser is cheaper.

Tests should pin these cases down:
- A class folder holding a regular file next to device folders lists only the folders.
- A typical cards text with header and continuation lines maps 0 to "HDA Intel PCH".
- A line with no ']' is skipped, and so is one with no " - " after it.
- A header whose name is blank is skipped.
- Indexes outside 0 to 255 are ignored.